On Windows, running the converter with a pattern such as *.pcm treats it as one literal file name. Nothing expands it, so no batch happens. The shell does not expand wildcards there, so the program has to. A pattern should stand for its matching files the way Windows' own commands treat it: case-insensitive, "?" meaning one character, and names that only match by their short 8.3 form left out.

Today ClassifyOpened makes each argument absolute and passes it on as is. On Windows, where cmd does not expand "*" or "?", "*.pcm" reaches the converter as a name that does not exist. I plan to expand it with FindFirstFileExW. The system can also match a long name through its short name, so "a.pcmx" can match as A~1.PCM. Because of that, I need my own matcher to recheck each name it returns. That matcher has to fold case beyond ASCII, and it has to treat "?" as one UTF-8 character, not one byte.

This test pins down the matching rules. "*.pcm" must not match "004.pcmx". "?" must match a three-byte character and must not match an empty slot, as in "01.PCM". A lone "*" matches an empty name. Backtracking across repeated stars must work ("a*b*c" against "abxbc" and "abxbd"). And "ж*" must match "Жизнь.pcm". The cases run in a loop, and each message names the pattern and name so a failure is easy to read.